Several source files don't match the project's line-width convention. Some statements in the key-packing and text code run past the limit. Some calls in the Windows UTF-8/UTF-16 path helpers are wrapped early, breaking a call that would fit on one line. Reformat these so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In this file, `WidePath` and `Utf8` each make a size-query call to `MultiByteToWideChar` or `WideCharToMultiByte`, then a second call that fills the buffer. Three of these calls are split across two lines with the arguments aligned under the open parenthesis. Each one fits on a single line, either after `const int n =` with a hanging indent or, for the fill call in `Utf8`, on its own line. That is the layout a column-limited formatter produces. So I'm collapsing them and leaving the arguments untouched: same code page, flags, pointers, `static_cast<int>` lengths, and `n` as the buffer size. The `if (n > 0)` guard and the empty-input early returns stay exactly as they are.

Other files have the opposite problem: lines that are too long, such as the shift-and-or expression in `KeyOf` and the per-unit copy loops in `Text`. Those get broken at operator or statement boundaries. I'm not editing by hand and guessing where the breaks go. The aim is for the tree to match what the formatter emits, so a later run changes nothing. Because this is whitespace only, no new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.